When LoadTexture fails today, the only trace is a line in the log. A client running the engine in debug mode gets no error report, so a missing or unreadable texture goes unnoticed until someone reads the log. Debug mode should also raise the engine's usual error report: one for a texture that is not found and one for any other load failure. Separately, a requested width or height larger than the device's largest texture is only clamped after a huge amount of memory has been spent. Such a request should be refused up front and reported like any other load failure.

Right now LoadTexture has two failure paths. When readImage returns nothing, logLoadError writes a log line. It compares the reason with the literal "file not found" to choose between the NOT FOUND wording and a generic line that always ends in QX_ERR_INVALID_CALL. When something inside the try throws, the catch writes its own log line with the error code from an Error, or 0 otherwise. Both paths drop the appended slot and return an empty Texture8, but neither tells the client anything beyond the log. The engine state already holds DebugMode and, once the frame linking sets it, a ReportError hook that forwards to QuillmarenGUI::ReportError. That hook is the obvious place for the debug-mode report.

I want a single reporting step that both failure paths call. It writes the log line first and then, only when core.DebugMode is 1 and ReportError is set, raises the report. A not-found failure gets the "Load Texture" report with number 707 and a hint to check texture paths. Anything else gets the "Unknown Error" report with number 2080 and a hint about the texture format. To make this work, logLoadError needs to take the error number instead of hard-coding QX_ERR_INVALID_CALL, keeping that as the default. The catch can then pass the real code through and stop building its own line. The "file not found" string is compared here and is also set as the starting error in LoadCubeTexture. It should become one shared constant so the two places cannot drift apart. I'm leaving LoadCubeTexture's other reporting as it is. Whether it should also report in debug mode still needs a look.

For oversized requests, the check has to run before readImage, so no decoding or allocation happens for a size the device can never take. I'll ask the device for GetDeviceCaps and compare Width against MaxTextureWidth and Height against MaxTextureHeight. A cap of 0 or less means unknown, and in that case the side is not checked, because a missing cap would otherwise refuse every texture. Clamping silently is the alternative, but that is exactly the behaviour that wastes the memory. Throwing an Error with QX_ERR_INVALID_CALL and a message giving both the requested and the maximum sizes is better. It lands in the existing catch, so the appended slot is dropped and the reporting step runs with the right code. If the device lookup itself throws, that also lands in the same catch.

One subtlety is that the catch decides between the two report kinds by comparing e.what() with the not-found text. An oversize refusal therefore comes out as the "Unknown Error" report, which is acceptable. Another is that readImage takes Filename by non-const reference, so the name in a report may be the resolved path rather than what the caller gave. The log already behaves that way, so I keep it consistent.

The other call site changes are small. The readImage failure path calls the reporting step instead of the bare logger. The catch uses a dynamic_cast to Error once and passes its code, or 0.

Tests should pin down several things. A request beyond the caps returns an empty handle, logs the reason with QX_ERR_INVALID_CALL, and leaves no appended slot behind. Caps of 0 disable the check. With DebugMode 1, a missing file raises ReportError with 707, and a decode failure or a thrown error raises it with 2080. With DebugMode off, or with no hook set, only the log line appears.